The settings form and the analysed-equipment form each build their own font, bullet and indent buttons for the rich-text editors, with the same icons, hints, size and focus rules copied by hand. The settings form also carries its own copy of the "choose a font, apply it, keep it for next time" logic. These copies can drift apart, for example in a hint's wording. The rich-text editor also sits under the lab code even though it is a screen control. I want one shared definition of these buttons and of font choosing, with no visible change to either form.

Today the TfrmConfiguracoesGerais constructor builds btnTipoFonte, btnNumerar and btnIdentar with a local lambda. Each button gets its object name, the icon from IconeFerramentaTexto, a hint string, a fixed 26 by 26 size and Qt::StrongFocus. TfrmEquipamentosAnalisados does the same thing through a file-local template ferramenta, which it uses for QPushButtons (BitBtn1–3, hints ending " (2)") and for QToolButtons (hints ending " (1)"). The three hint texts are written out in both places. btnTipoFonteClick opens dialogs().chooseFont on fonteDialogo. If the dialog is cancelled, it gives the focus back to DBRichEdit1 and stops. Otherwise it stores the choice in fonteDialogo and calls textorico::aplicaFonte.

The rich-text editor header moves from lab to screens/controls, so I have to update the include in every form that uses it, not just these two. Next to it I'm adding shared pieces. One prepares any QAbstractButton. One returns the base hint for each tool. One is a template that creates the three buttons in order, takes the object names and an optional suffix, and returns them together. It is templated on the button class because one form needs tool buttons and the other needs both push buttons and tool buttons. A plain function returning QAbstractButton* would force casts back at each call site, since the members are typed. The font-choosing logic moves into textorico as escolheFonte(editor, fonte, inicial). It takes a separate initial font because the equipment form starts the dialog at size 10 when its tamanho10 flag is set. That form's own escolheFonte member can probably delegate to it after adjusting the copy.

One case needs care. The settings form passes fonteDialogo as both fonte and inicial, so the two references alias. This is harmless: chooseFont reads inicial before fonte is assigned, and aplicaFonte then uses the returned value, not the reference. A cancelled dialog must still leave fonteDialogo and the text untouched and return the focus to the editor.

Tests should check the exact tooltips with and without the " (1)"/" (2)" suffix, including the accented "variações" and "parágrafo". They should also check the object names, the 26 by 26 size, StrongFocus and a non-null icon for both button kinds. For the font choice, a cancel must change nothing and refocus the editor. An accept must update both the selection and the remembered font.